When an XML declaration export finishes, the window gives no lasting sign of what was written. The status line is simply cleared. There is also no chance to look over the declaration before it goes to disk. Messages from a run can carry only a single line of text, with no room for supporting detail. The wanted outcome has four parts. Before writing, the user is shown the finished declaration and decides whether to write it. After a write, the status line says which file was written and gives a short summary, and that line stays until the user does something else. Run messages can carry extra detail.

Today `finishRun` joins and deletes the run thread and resets `runHost_`. It then re-enables the buttons and unconditionally clears `lb_action`. Whatever the run produced leaves no trace in the window once the run is over. Messages from the worker thread reach `showRunMessage` through a callback that carries a kind and a single text string. That callback marshals to the interface thread with a blocking queued invocation. Reports use the same pattern through `setReportSink`.

There are two needs. First, the user should be asked, on the interface thread, whether to write the declaration after it has been built. Second, the outcome should stay visible. For the question, I want a review sink on the run host. It returns a bool and blocks the worker until the dialog answers. A blocking queued invocation that writes into a local `write` flag captured by reference fits the existing report-sink pattern exactly. Blocking is what makes capturing by reference valid. The form's side is `reviewRun`. It refreshes progress first so the status line reflects where the run stands. Then it delegates to `services_.reviewDeclaration` with the environment's decimal separator, the same way reports are shown. Keeping the dialog behind the services interface means the scripted test services can answer it. They record each review with the busy state and pop scripted answers, defaulting to true.

For the status line, I have to capture the run host's `written()` before `runHost_.reset()`, because after the reset it is gone. If something was written, the line shows `runs::writtenStatus(file, summary)` and `lastWritten_` remembers the file; otherwise it is cleared as before. I could have left the text and let the next run overwrite it. That would leave a stale "written" line on screen while the user picks a different workbook or clears the current one. So I need a small `clearWrittenStatus` helper. I call it from `btn_openClick`, `btn_valytiClick` and the start of `startRun`. The helper only clears when no run thread exists. During a run the line belongs to the run's progress, and clearing it from a stray click would fight with the progress timer.

The message callback gains a `detail` string, and it is passed through to `services_.showMessage`. It too is captured by reference inside the blocking invocation. That signature change ripples into the header, into `WindowRunHost`'s message callback type, and probably into every `WindowServices` implementation. Those still need a look. The header also needs `<optional>` for `lastWritten_`.

Edge cases follow from this. If the user declines the review, `written()` should presumably be empty, so the line is cleared just as on a failed run. The default-true answer in scripted services keeps existing tests writing as before. In `startRun`, `clearWrittenStatus` runs after the early return, so only if `runThread_` is null, which the guard already ensures. A cancelled file choice in `btn_openClick` already routes to `btn_valytiClick`, which clears the line too. That is harmless.

Tests should pin down five things. The review is asked exactly once per run, while busy. Answering no leaves no written file and an empty status line. Answering yes shows the written-status text after the run ends. That text survives until Open, Clear or a new run. Message detail arrives intact at the services layer.